When a self-update succeeds, the program ends its own process straight away, so the session is never ended and the audit log stops without its SessionEnd record. The session should end first, so every log closes properly even when the program exits to update.

Today `draw_frame` calls `take_in_install_result` with `about->state` and the About machine in every frame, whether or not the About window is open. When the install result says the installer started, the machine's `exit_process` ends the process at once, and the application's exit handling never runs. I give the About ports an optional `before_exit` callback that runs on the GUI thread. The machine's `exit_process` calls it first, and `AboutPart` is built with a callback that calls `app->on_exit()`. That keeps the ui_kit flow unchanged. The alternative, having the frame code guess when an exit is coming, would duplicate the decision ui_kit already makes.

`AboutPart` now holds the machine through a pointer-like member, probably so the machine stays at a stable address while it carries the callback. That means both call sites in this file, `about_windows` and `draw_frame`, must dereference it. The failed-install path must not run the callback. A test should succeed an install with the window closed, expect exit code 0, and expect exactly one new audit event, `SessionEnd`. It needs a forked death test, so it is skipped on Windows.